When a command-line command asks a question whose OK or Yes would erase data, the stderr default just takes the first button. That is often the destructive one: 5420 clears the logger's history, 167 overwrites a file. Unattended runs should never destroy data silently. Such questions should get the safe answer unless the user passes an explicit flag: --clear for history, --force for a file, --yes for other stored data.

Today the CLI header says only that the program folder is set, the core is initialised, the message seam prints to stderr and nobody is logged in. The default handler answers with the first button, so in a scripted run the OK of 5420 "clear data?" or of 167 (a file that exists) goes through unasked. The seam is gaining `WhatAnswerDestroys`, `SafeAnswer` and `UnattendedAnswer`. A lone OK stays OK, and harmless questions such as 207 and 210 keep their default. The CLI needs a layer on top of that: a command records consent for one category when its user gave the matching flag, and `AnswerFor` returns the default for consented categories and the unattended answer for everything else. I key consent per `Destroys` kind, not as one global "yes", so --force never implies clearing history. `ConsentFlag` maps each kind to its flag so messages and usage text name it consistently.

Two more seams belong in the same header. `MayRun` and `CommandUser` give the future command-line login one place to plug in. For now they return true and the `kNoUser` string, which replaces the local `kNobody` in the download command. `ConnectLogger` pulls out the ReadInterval/EnsureDatabase/ConnectOnePort sequence the download command repeats, so start and stop commands can share it. Forward declarations keep device headers out of the CLI header. Tests should pin the safe answers for 5420, 221 and 167, the kept default for 207, 210 and a lone OK, and the category mapping. The AnswerFor consent path probably needs its own test too.